The icon lookup puts each case label and its return statement on a single line. That clashes with how the rest of the codebase is now being laid out. Other files are being brought to one consistent formatting style: include order, wrapped constructor initializers, aligned trailing comments, and switch cases with their statements on the next line. This function should follow the same style. Its behaviour must not change, so every icon stays the same. The point is that a formatting pass over the tree leaves the file untouched and later diffs stay focused on real changes.

Right now appIcon switches on AppIcon and returns each value in one-line form. Most cases are a `case X: return themed(...)` line that pairs a freedesktop theme name with a fallback. Some fallbacks are a QStyle standard pixmap, such as SP_TrashIcon for Delete. Others are a locally built icon, such as summaryIcon, plusIcon, importIcon, clearIcon or turnIcon. Program returns programIcon directly, and after the switch the function falls back to an empty QIcon. Nothing about this is broken. The problem is only layout: the compact single-line cases don't match the style the project is converging on.

Other files are being reformatted the same way. The message-box helpers move their `case ...: return ...;` lines onto two lines. Includes are re-sorted, and trailing comments in the AppIcon enum are realigned. So the right move here is a mechanical reflow: each case label on its own line, with the return indented beneath it.

I don't want to touch the mapping itself while doing this. I won't reorder cases, regroup them, or swap the switch for a table. The theme name strings, the fallback arguments, the final `return QIcon()` and the enum values should all stay as they are. Keeping them identical makes the result easy to check by eye, and it means git blame only shows a whitespace shift. One case needs care: Print and Summary both fall back to summaryIcon, and Undo and Redo differ only in turnIcon's boolean. A careless hand edit could mix those up, so I'll confirm each pairing survives line for line.

Since this is formatting only, the existing tests are the real check. They should still build and pass, and any test that looks up an icon should get the same theme name and fallback as before. A new test would add little. What's worth confirming is that running the formatter again over this file is a no-op, because that stability is what the change is really after.